The parser's tests reach straight into its current-line state (lineLevel, lineTag, lineValue) and call its line reader directly. The parser is moving that line state out into a separate line object. The test fixture must keep reading and inspecting lines without depending on the parser's internal fields.

Today the fixture's ReadUntil loops on parser->ReadNextLine() and compares the tag against parser->lineTag. Current() builds "level|tag|value" from the three raw char fields. That ties the tests to exact field names and to public access on them. The parser is replacing those fields with a single line object, reached through accessors such as Level(), Tag() and Value(), and ReadNextLine is probably no longer meant to be public. Once that happens the fixture stops compiling.

I don't want to widen the parser's public surface just for tests. Instead I'll add a small test peer header that wraps a GedcomParser& and exposes ReadNextLine and the line object. The fixture then gets two helpers: peer(), which returns a fresh peer, and line(), which returns the const line object. ReadUntil and Current() go through those helpers, with the same meaning as before. The line() helper is const, but *parser is still a non-const GedcomParser there, so the peer's Line() does not have to work from a const path. The existing tests using ReadUntil and Current() should pass unchanged. That pins down that the new line object reports the same level, tag and value strings as the old fields.